MOVEHORIZ's per-thread logic is private to it: each share runs whole blocks, then the packets left over one by one, and stops at a packet above the top node. A new combined place-and-move pass (PLACEANDMOVE) needs exactly the same per-share behaviour and the same one-packet fallback. Both passes should use one shared implementation so they cannot drift apart, and their results should stay identical.

Today MovePass::operator() in MOVEHORIZ calls moveBlocks on its share. It then scans the remainder for a packet with z above SEGMENTS.top and records the block start as stopped if one is found. Otherwise it calls movePlain with the uu, vv and heightnodes pointers that MovePass carries. PLACEANDMOVE is meant to be ABRVERTPOS2 followed by MOVEHORIZ, and it will need that same share routine. Copying the loop would risk subtle drift in the stop rule. So I'll lift it into the block-kernel header as moveShare, plus moveOneByOne, which runs VELHORIZ per packet in order.

For these to work from a NodeSegments alone, the struct has to keep the raw grid and node velocity pointers. prepareNodeSegments then stores h, uu and vv, and MovePass can drop its own copies, which shrinks its initializer. The return contract stays as it is: last when everything was moved, else the point from which nothing was moved, so the caller can restart there with the one-packet move.

A test should run PLACEANDMOVE for 1, 2 and 3 threads. It should compare positions against ABRVERTPOS2_reference followed by per-packet VELHORIZ. It should cover a rank above the table top, a height above the grid, and both, checking that the rank stop comes first.